Messages that report large byte counts print them as bare digit runs, such as 1599999936. That makes sizes of gigabytes hard to read at a glance. Users want these counts grouped by thousands ("1,599,999,936") so they can judge sizes quickly in notes about raw image lengths and in memory checks for vector files.

The number-text helpers already offer FormatFixed6 and FormatGeneral15 in the "%lf" and "%.15g" styles. Nothing groups an integer's digits, so every new message that names a byte count would either print an unreadable run of digits or roll its own grouping. I add a single FormatThousands that takes std::uint64_t, because byte counts and file lengths are unsigned. It works on std::to_string's output and puts a comma before each digit whose distance from the end is a multiple of three, never before the first digit. A locale-based approach would depend on the user's settings, and the messages need fixed text.

The tests in this file should pin down the edges. Zero and 999 stay ungrouped. 1000 gets one comma. 1599999936 is the value the raw-image note uses. The uint64 maximum checks that the whole range works and that no sign handling slips in. The header also has to declare the function. The callers in the raw-image note and in the vector memory checks build on it.